In the text designer, editing a group header band or a data band does nothing: those dialogs still answer Cancel. Users should get real group and data band dialogs on screen, as they already do for frames, fills, pictures and hyperlinks, so those bands can be set up from the designer.

The header comment for TkavTextDesignerDialogs says the other object dialogs still answer Cancel until their windows exist, and the class currently overrides only the string lists, SQL texts, page options, memo, frame, fill, picture and hyperlink editors. EditGroup and EditDataBand are therefore not overridden here, so they fall back to whatever the base class does. Per that comment, that is Cancel. The band editor windows can now be reached through kavEditGroup and kavEditDataBand, so I will add overrides that take TkavGroupHeader& and TkavDataBand& and forward to them. I also need to update the header comment to list groups and data bands.

I could build the dialogs inline in the .cpp, the way EditHyperlink builds a dialog and applies it. Forwarding to shared functions keeps this class thin and puts the band logic next to the dialogs. The implementation file will need the band editors header. A test should check that confirming a dialog returns true and changes the band, and that cancelling returns false and leaves the band unchanged.